A database file made under older rules keeps its old index of rows out of range. At open, the upkeep only adds indexes that are missing entirely, so an existing but outdated one stays as it was. Lookups for rows out of range, such as a day past the latest allowed one, may then stop using the index. At open, such a file should get the index as today's schema defines it.

Today addLaterTables reads only the type and the lowered name of everything in sqlite_master. It adds a later table with its inserts, and any index or trigger whose name is absent, if the file has its table. An index that is already there is never compared to the schema, so a utazas_kivul made before the latest-day condition existed survives every open. My plan is to also read the sql column and keep a map from name to stored statement. For indexes whose name ends in _kivul that already exist, I compare the stored text with the schema's statement. If they differ, I emit DROP INDEX followed by the current CREATE. I keep this to the _kivul indexes, not every index and trigger, because only those follow the range rules, and a rebuild on every small text difference elsewhere would be needless churn.

The comparison is on exact text, so it depends on SQLite storing the CREATE statement as written. Probably that holds, since the missing-object path already runs the same statements. A file made under today's rules must not be touched. A test should copy the fixture, replace utazas_kivul with a form that lacks the latest-day clause, add rows dated 9999-12-31 and 2099-12-31, and then open the file. It should check that the stored sql equals the schema's and that outOfRangeRows reports only the 9999 row, with its message.